The chart panel's source file privately defines two small helpers in an anonymous namespace. One is the canvas target that draws through a running print job's painter. The other is a guard that sets a bool and restores it on every exit. Because they are private to that file, no other code that prints or needs a scoped flag can reuse them, and they will be copied instead. I want both available as shared platform pieces. Printing from the panel should behave exactly as it does now.

Right now the panel's file defines TJobTarget, a TPainterTarget that wraps a TPrintJob. It reports tkPrinter as its kind, takes pixels per inch on both axes from the job, and builds its device rect from the job's page width and height. It returns the global Printer() as its metrics device, paints through the job's painter, and says it does not support raster ops. The same file also defines TFlagGuard, a non-copyable RAII type that saves a bool, sets a new value, and restores the old one in its destructor. PrintRect builds a TJobTarget for the job, wraps it in a TCanvas, and points FJobCanvas at it. Both helpers are generic platform pieces, so there is nothing chart-specific about them.

I'll move them into platform headers: print_job_target.h holding TPrintJobTarget, and flag_guard.h for the guard. The panel then includes both, and PrintRect uses TPrintJobTarget. I'll put MetricsDevice in its own translation unit, which includes QPrinter, so the header doesn't drag in the printer type. The other members can probably stay inline. Every override has to keep the same values, or the printed output changes. The guard's copy deletion and restore-on-exception behavior must stay as well. Other uses of TFlagGuard in this file still need checking; they should compile against the new header without edits.

Tests should check that the moved target returns the same kind, DPI, device rect and raster-op answer as before. They should also check that the guard restores the flag both on a normal exit and when an exception is thrown.